When the car list file has been cut short (for example by an interrupted save), the tool reports it as incomplete at start-up. But closing the tool then writes an empty list over it, and the user's only copy of their car list is gone. The damaged file should survive that overwrite so the user can recover it.

At start-up, reading a truncated carlist.sav raises an IoError box saying "carlist.sav" is not a complete ListView file. The test also expects a second IoError box during start; I still need to check where that one comes from. After that, the in-memory list is empty. On close, that empty list is saved over the path, so the partial bytes are lost. A file that is not a car list at all is already reported and left alone. A file that starts out as a car list but ends early is treated differently: the close still writes.

I could skip the write on close. But then the user cannot keep working with a fresh list. Instead, the damaged contents should be preserved byte-for-byte next to it as carlist.sav.damaged before the overwrite. The test should fix four things: the exact message text, that close() still succeeds, that the .damaged file holds the cut-short bytes unchanged, and that carlist.sav ends up as the empty list.